Nearest-texel sampling along a row is slow in the two cases that dominate drawing: a texture shown at its own size, and the play-field shown at twice its size. Those rows go through the general per-pixel stepping even though their output is trivially predictable. Sampling should get faster for them. Every pixel must still come out exactly as picking texel (u >> 16, v >> 16) would give it, for any run length, any starting position inside a texel, any step direction, and with or without clamping.

Today, when `SampleNearest` is called without clamping and with `dv == 0`, it finds the texel row once and then steps `u` by `du`, four pixels per iteration, reading `row[u >> 16]` for each. That is correct for any step. But at `du == 0x10000` the result is just a run of consecutive texels, and at `du == 0x8000` it is each texel written twice. Computing a shift and an index per pixel wastes work there. I want exact-equality shortcuts for those two steps: a plain copy for one-to-one, and a doubling routine that can use SSE2 unpacks to duplicate four texels into eight pixels. Every other step, including near misses like `0x7FFF` or `0x8001`, still falls through to the existing loop. The clamped path is not touched at all.

The doubling case has edge cases. If `u` starts in the second half of its texel (fraction `>= 0x8000`), that first texel appears only once before the pairs begin. If the pixels left after any lone first texel are odd in number, the run ends on a single pixel. The vector loop has to hand off to a scalar pair loop and then a final single pixel without reading past what the run needs. The routine assumes `u >= 0`, which the unclamped row path should already guarantee, though I should check the callers.

The test should compare against picking each texel directly. It should cover every `n` from 1 up to `shade::kChunk` and several starting fractions (0, 1, just below and at half, three quarters, just below a whole texel). It needs both exact shortcut steps, their near misses, quarter and one-and-a-half steps, negative steps and zero. Each start must keep the whole run inside the texture. The clamped call, which never takes a shortcut, checks the same expectation.